The parameterized loader-init tests get unhelpful, unstable names. They are numbered by index, and the parameter shows up as raw bytes that hold a pointer address, which changes from run to run. Each case should be named after its fixture file, so names are readable and stable between runs.

LoaderCase is a plain struct whose first field, file, is a C string pointer, followed by returns and r0. With no PrintTo for it, gtest falls back to dumping the object's bytes when it lists or reports a parameter, and those bytes include the pointer value. That is meaningless and differs between runs. INSTANTIATE_TEST_SUITE_P also has no name generator, so the cases only get numeric suffixes. I want two things: a PrintTo in the same namespace that writes c.file, so gtest finds it by ADL, and a name generator lambda as the fourth argument.

The generator takes info.param.file, drops the "loader_init_" prefix and cuts at the first '.'. "loader_init_ok.elf" becomes "ok", and likewise "fail" and "hang". These are valid, unique identifiers for gtest. The substr call assumes every fixture starts with that prefix. That holds for all three cases, but a new fixture with a different name would throw or give a strange name. I'll note this in a comment. A quick check with --gtest_list_tests should show Loaders/LoaderInit.RunsToTheTrapWithItsResult/ok, fail and hang, with the parameter printed as the file name.